The File menu has no way to save the open fuel log under a new name, and no way to throw away the edits made in this session. Users want both. Save as should write a copy that then becomes the open vehicle and the remembered log.

kFileItems lists the File menu entries by command ID, with 0 for separators. Right now the vehicle group is New vehicle, Open vehicle and Recent vehicles, then a separator before About and Exit. The save-as and discard commands already have IDs, CmdSaveAs and CmdCancel, with entries in kCommands. Those entries probably give the labels "Save as…" and "Discard the changes of this session…". So the main fix is to put both IDs into the vehicle group after CmdRecentVehiclesMenu. They act on the open log file, so they belong there and not in a new section. clang-format packs the array by width, which hides the groups. I'll lay it out one group per line and fence it with clang-format off/on so it keeps that shape.

I still need to check that the CmdSaveAs handler moves the open vehicle to the copy. It should also update the stored database path and the window title, and clear the unsaved flag. The menu-text test has to list the two new entries in order. A save-as test should check several things after saving to a new file: the window's vehicle path, the fill count in the copy, the remembered path, the title, and that there are no unsaved changes.